Forms close themselves by form type rather than by instance. If the window that handles a click or finishes a message box is no longer the current instance of its form, it can close a newer, different window of the same form. Each form should close only itself.

In the users form, both the refusal path in Form_Load and cmdCancel_Click call app().forms().unload<frmUsers>(). That acts on whatever frmUsers the forms registry holds now, not necessarily the object running the code. Form_Load first waits in a modal msgBox, and other code can run while the box is open. If the form is unloaded and loaded again in that time, the old instance returning from the box would close the new one. Calling unload(*this) ties the close to this object. FrmPrint already guards by hand, comparing loaded<FrmPrint>() with this, and that guard is being dropped. So I am relying on unload(*this) to do nothing when this instance is no longer current, and that behaviour needs a check.

The same pattern appears in frmChkList, frmChangePass, both check-writing forms, frmPickCheck, frmRestore and FrmPrint. All of them move to unload(*this), so the project stays consistent. A test should load the users form as a non-admin and confirm it closes after the box. It should also confirm that a stale instance's Cancel leaves a newer instance of the same form open.